The device link tests recognise transfer outcomes by decoding raw window messages: the WM_DEVICE_NOTIFY wParam codes (2..5 for completions, 255 for failures) and WM_DEVICE_ERROR. The link now tells its owner through typed calls, so these fixtures should check for kinds of transfer and errors instead of magic numbers.

This fixture records messages in a RecordingSink. Its outcomes() helper walks sink.messages, counting every WM_DEVICE_NOTIFY whose wParam is not 1, and then adds the WM_DEVICE_ERROR count. That only works as long as you remember the numeric codes, and it needs the device_messages.h include. The link is moving to reporting through a LinkListener with transferDone, transferFailed and readFailed. The message header no longer lists the device numbers, so the tests have to follow.

I'm replacing the sink with a RecordingListener from the testing helpers and letting its outcomes() do the counting. Each fixture then stops keeping its own copy of the loop. The completions, failures and read errors it counts should match what the old completion, 255 and WM_DEVICE_ERROR counts covered. The include goes away. The other fixtures get the same swap: checkOutcome takes a TransferKind, events.clear() replaces messages.clear(), and sink.count uses LinkEvent::done and LinkEvent::failed. The tests should still require exactly one outcome per transfer.